Playing back a recorded AIS log in the main window wipes out the navigator's real track for the day. Each played-back fix is written into today's track log file, overwriting it. The day's log file should come through a playback byte for byte unchanged. Once playback ends, the next real fix should add to the day's track.

In FixBtnClick, every fix works out LogDateText from LocalNow() and calls WriteTrackLogFile on LogsFolder plus that date plus ".log". The outcome goes to ReportLogWrite, which raises "Error writing Log File!" on failure. During an AIS playback, the fixes come from the recording, not the receiver. This path still runs, so the in-memory track, now holding the recording's fixes, overwrites the day's file. The simplest fix is to skip that write while AisPlayback is set. LogDateText is still worked out, and the AutoLoadChart step after it runs as before.

Skipping the write only protects the file. The in-memory own track also has to survive, and that belongs to the playback code, probably in MainAis.cpp. It needs to set the track aside when playback starts and restore it when playback ends or is stopped. That covers LogCount, the thinning state (ThinIndex, ThinCounter) and the trip (TripTotal, TripLeg). Then the next real fix continues the real day.

A test should seed a day's log with some records and play back a recording from another day. It should then check that the file is byte-identical after playback. After a real fix, the log should hold the original records plus the new one.